When the QED/plasma cache directory cannot be written, the "could not write cache" notice goes to standard output alongside the ordinary init log. That makes it easy to miss or to lose with the log. It should be a real warning on standard error, while results and the return code stay unaffected.

Today the test that sets cache_dir under a regular file expects the "[plasma-c] could not write cache to …/file/sub/plasma: results are unaffected, …" line in captured stdout, mixed in with the "[init-c]" progress lines. The electron-thermo cache has the same behaviour, since that message also lands only in the log. A failed cache write is something the user should act on, so it belongs on stderr regardless of verbosity. The informational "[init-c] Computing QED plasma-pressure tables…" and "tables loaded" lines should stay on stdout.

In the test I capture stderr around the construction of Plasma, next to the existing stdout capture, and read stderr before stdout. The qed_line check moves to the stderr text and keeps the exact wording. The rc==0 check and the stdout checks for the init lines stay as they are, so the test pins down that the warning is on stderr and that the return code and init lines did not change.